When the new-stage dialog is cancelled and deleted while templates are still being listed, template items that were already reported but still queued for the dialog are leaked. The same happens to items read after that point. Closing the dialog early should free every template item and lose none.

Today KvStageCreator::createTemplateList makes a KvStageTemplate child and connects itemCreated to addstageListItemToListWidget with a queued connection. The lister emits a freshly allocated KvStageListWidgetItem, and the receiver is expected to take it over. If the dialog is deleted before those queued calls run, Qt drops them, and nobody owns the items. The destructor of KvStageTemplate only cleans up what the worker had not yet handed over. My fix is to make the lister keep each item it reports until a receiver claims it with takeItem, and to delete whatever is left in its destructor. I prefer this to tracking ownership on the dialog side, because the lister's destructor runs in the cases that matter, even when the queued call never does.

In the dialog I hold a QPointer to the lister. The slot adds an item only if the lister still exists and hands that item over. When the lister is gone, it has already deleted the item, so the slot must not dereference the pointer. takeItem has to compare the pointer without following it, and it has to hand each item over only once. The existing test that collects items straight from itemCreated now has to take them through takeItem. A new test should delete the dialog while reports are still queued and check that nothing leaks or crashes.